When the command line names a list file with "@" and reading that file fails, the run should stop right away. It should print "Runtime error 100 at readlist" and exit with the short-read code. It must not go on with a partly read spec list or treat the failure as end of file.

The parser expands "@specs.lst" by opening the file and reading it line by line into the SpecList. A read failure partway through probably ends the read loop just as a clean end of file does. The parser then goes on to the "-u g -l" options and returns a normal mode while the list it built is incomplete. That hides an I/O failure from the user. I want a read error in the list reader to raise the runtime's error path, so the message names readlist, the exit code is kShortRead, and parse returns Mode::none instead of whatever mode the later options would pick.

I am reporting it through the runtime rather than adding a special return value. Runtime already owns exitcode and writes messages through the os, so the format matches other runtime errors. The test uses FaultOs with failcall 2, which by my count is the list file's first read. It pins down the mode, the exact output text with its CRLF, and the exit code. I still need to check that the call numbering holds and that the later options are not processed after the error.